The tokenizer's constructor decides two related things about the ASCII word-character table in separate passes, each with its own hand-written rule: whether ASCII letters and digits can be scanned sixteen bytes at a time, and whether single words qualify for the plain counting path. The two rules say nearly the same thing in different words and could drift apart, so one fast path might be enabled when the other's assumptions no longer hold. The block-scanning decision should be stated as the plain-ASCII condition with no extra word characters, so there is one definition to maintain.

Right now `asciiBlocks_` comes from its own loop over all 0x80 bytes. Each `asciiWord_[b]` must equal exactly `kInWord`, plus `kFolds` for A..Z, for letters and digits, and zero for everything else. A later loop builds `plainAscii`. It requires `kInWord` on every letter and digit and records any other ASCII word character as one of the `plainExtras_`. Then a third loop checks that `kFolds` is set exactly on the capitals. Three walks over the same table encode two overlapping definitions. "Letters and digits are the only ASCII word characters and only A..Z fold" is the plain-ASCII condition with zero extras. Keeping it as a separate literal comparison invites the two fast paths to disagree after someone edits one of them.

I'll fold the capital/`kFolds` check into the main `plainAscii` loop, computing `capital` once and reusing it for `letterOrDigit`, and drop the standalone fold loop. Then I'll set `asciiBlocks_` after that loop as `plainAscii && plainExtraCount_ == 0`, with a comment saying where it applies. Moving the fold check earlier in each iteration only matters when it fails. In that case `plainAscii` is already false, so the extras it skips recording are never used.

One edge needs a look. The old exact comparison also rejected any entry carrying flags other than `kInWord` and `kFolds`. The new form doesn't look at other bits. If `asciiWord_` can only ever hold those two flags, the two forms agree; if not, I need to confirm extra bits don't break the block scanner. Digits or lowercase letters marked as folding, capitals that don't fold, and a punctuation byte counted as a word character should all still turn block scanning off.

A test should cover four cases. Default options give both `asciiBlocks_` and plain words. Adding one punctuation character as a word character keeps plain words on but turns block scanning off. A folding change on any letter turns both off. And tokenization output is unchanged in every case.